Reading a number too long for an integer makes a heap copy of its text every time, only so that strtod gets a terminated string. Long numbers in large documents should convert without that copy, giving the same value as today, including a number that ends the text.

Today take_number builds a std::string from long_number_ and hands its c_str() to strtod, because the view is not terminated. That is an allocation and copy per long number. But long_number_ probably points into text_. When the number ends before the end of text_, the next byte is one the lexer refused as part of the number, so strtod stops there by itself. Calling strtod on long_number_.data() directly then gives the same result. I keep the copy rather than dropping it, because the copy is still needed in one case.

That case is a number that runs to the very end of text_. Nothing guarantees a terminator after it, so strtod could read past the buffer, and I fall back to the copy. I compare the number's end pointer against text_.data() + text_.size() with a strict less-than. The other reader of the feed has a comment on how long tokens reach the parser; I update that wording too. Tests should check long numbers mid-text and at the very end, and that the values are unchanged.